Internal helper types and functions currently sit in a bare top-level `detail` namespace. That name is generic enough to collide with another library's `detail` or be picked up by unrelated code. The helpers, including the hash and equality functors, the built-in tables and the default operators, should move under the project's own namespace so that embedding the engine stays clean. No behaviour should change.

In this header, `MXTextHash` and `MXTextEqual` are transparent functors that allow string-view lookups. They are declared in a global `namespace detail`. The `operatorsByFunction_` and `operatorsByToken_` maps in `MXMathOperatorSet` name them as `detail::...`. Other files also reach into that same global `detail`: `MXBuiltin`, `MXBuiltinEntries`, the per-theme builtin factories and `defaultOperators()`. A global `detail` can merge with any other library's `detail` in the same translation unit. That risks ambiguous or silently overlapping names. Nesting everything as `mxcalc::detail` fixes this without moving `MXMathOperatorSet` itself into a namespace, which would be a much larger change.

Every qualified use has to be spelled `mxcalc::detail::`. That covers the map typedefs here, the `MXDoubleBuiltinTable` declaration and definition, the `makeTable` loop over theme builtins, and the `MXMathOperatorSet` constructor's call to `defaultOperators()`. I still need to check that the headers declaring `MXBuiltin` and the theme functions use the new namespace too, and grep for any leftover bare `detail::`. Behaviour should not change, so existing lookup and builtin-table tests should pass as they are. The real check is a clean build.